The 16-bit output report mixes up two things and misses a third. Values clamped in field maps are counted with those in image files, so their size drives the suggested -scale even though a field map is not an image that -scale is meant to fit. Images whose values all truncate to 0 in the 16-bit conversion produce no warning at all, and the user gets blank files. The counts also persist between runs unless something clears them. I want field maps reported separately with no scale advice, a warning with a suggested -scale when every scaled image comes out blank, and a fresh count at the start of each run.

Today every 16-bit file that write_image produces feeds one ClampCount: values clamped, images with a clamp, and the largest offending value. clamp_report turns that into one line with a -scale suggestion. A field map written through the same path lands in the same count, so a map with a large value can inflate "largest" and push the suggested scale down for the real images. The count is also separate from the run's state. The current test has to call clear_clamp_count itself, and nothing resets it when a new run starts.

I plan to replace the single count with a tally for the run. It will hold one clamp count for image files and one for field maps, plus the number of scaled image files written, how many of them came out all zeros, and the largest magnitude seen in those files before conversion. write_image needs to know what it is writing, so I'll add a role argument that defaults to an ordinary image. Clearing belongs in reset_run_parameters so that a new run starts from nothing. clamp_report reads the whole tally and appends a field-map clause that carries no scale advice. A separate report covers the case where every image is blank and suggests a scale that would use the 16-bit range, but only when the largest magnitude is above 0. If the data really were 0, no scale helps.

Working out whether a file is all zeros needs more than the running maximum that the row routine keeps now. That maximum is the float magnitude for magnitude files and the absolute int16 for real-part files. I'll have the vectorised row routine keep the smallest and largest value from 0 instead, so the log maximum, the clamp tally and the zero test all read the same record. Tracking both ends catches a real part of -1, which survives truncation. A maximum alone would not.

Several edge cases matter here. A magnitude just below 1, such as sqrt(0.85), truncates to 0 and marks the file blank, while exactly 1 does not. Real and imaginary parts inside (-1, 1) make both files blank. A file of true zeros counts as blank, but its largest magnitude is 0, so the blank report stays silent. Phase files use their own scaling, float files keep their values, and field maps are not images of the tally, so none of these count as files. For clamps, the largest value must be a magnitude whatever its sign. That is why I'll put -1e6 in the test row with a smaller positive value beside it, and give a map a negative -3e6.

To exercise a field map, the test fixture has to write a combined image. start will turn on combine with two coils when the bits are kCombinedImage, and write passes coil 0 as the combination in that case. The include for the image kinds header follows from this.

The tests should pin down the following. Clamp values, images and largest stay separate for images and maps, and a map leaves the image counts untouched. A float file adds neither clamps nor files. reset_run_parameters zeroes everything. A table-driven test covers blank detection across the cases above, and clamp_report's wording covers maps with and without image clamps, including the plural "field maps". The blank-report strings cover one image against many, a partly blank set, zero data and no files, with the suggested scales as formatted.